Reviewing a paper's wrong-question list starts a practice session from whatever the stored list holds, even when that list is damaged. It might hold random bytes, codes from another paper or past the bank, or more codes than a paper has. Such a list should be refused as an unreadable record, with nothing started and the session left as it was. A valid list whose last piece is shorter than a code should still be reviewed, ignoring that piece.

Today LblErr_Click trims the stored list and refuses only when codeGroups finds no groups at all. It then passes the raw trimmed string to assemble and sets QuestionCount to the string length divided by four. So noise, a foreign code, or an overlong list reaches assemble unchecked, and the count comes from string length rather than from the codes actually parsed. The list is written from the paper's own codes, so any code that is not in this paper means the record is damaged. I can check exactly that: read the PaperCatalog, take the paper's line at paper + 3, and require every group to be among that line's codes. I also refuse when there are more groups than PaperCodes. If the catalogue or that line cannot be read, it is a bank fault, not a record fault.

From then on I work with the parsed groups only. I pass their join to assemble and use their count as QuestionCount. The shorter trailing piece is then dropped the same way it is at the end of practice, probably inside codeGroups. The membership test should also catch a blank inside the list, which probably produces groups that are not codes. The test should cover 41 codes, seeded noise, noise after a valid code, another paper's code, a code past the bank, and a blank. Each must show the refusal message, leave the snapshot unchanged, and write no ReviewSlot list. Forty codes plus "01" must give 40 questions, with the last one being 105.